The batch tests switch the imaging component out through process-wide state, a global component factory and a global batch tuning, and each test has to reset both in cleanup. A forgotten reset can leak between tests and keeps them from being independent. Each test fixture should say for itself how its component is made and how the batch is tuned. The shared test support should also be able to make picture bytes in memory for table-driven cases.

Right now the fixture's constructor takes nothing. Tests call useFakeImaging(m_log) in init, which installs a factory through batch::setComponentFactory, and they set conversion::setBatchTuning for concurrency cases. Because of that, cleanup must put both back to empty. The convert command reaches batch::createImagingComponent the same way, through that global. I want the factory passed down instead. fakeImaging(log) now returns a batch::ComponentFactory rather than installing one. ViewFixture takes it as an explicit constructor argument, defaulting to empty, and stores it in view.createComponent. Tuning becomes view.tuning. runConvertCommand gains a createComponent parameter, which it forwards to createImagingComponent. The default presumably means "use the real component", but I still need to check that createImagingComponent treats an empty factory that way.

With the globals gone, the fixture no longer seems to need Batch.h directly, so I drop that include. I'm also adding pictureBytes, which encodes a filled QImage into a QByteArray through a QBuffer, so _data tables can hold picture contents without writing files. Every test now builds its fixture with fakeImaging(m_log), and cleanup goes away. The tests should still pin down list-order reporting with tuning {3, 3}, which is now set per view.